The file run fuzz check only confirms that a run either writes an output or refuses and leaves its input alone. It never checks that a written WAV is internally consistent. The streaming rewrite of the file filter makes this worth catching: a header whose data size disagrees with the bytes that follow is a corrupt file.

Today CheckFileRun records a failure when the run neither finishes nor is refused, when a refused run alters its input, and when the folder ends up with the wrong number of files. When the run is done, nothing looks inside the output. The filter path now streams blocks through reader and writer threads rather than filtering one buffer. That makes it easy for the header's declared data size to drift from what is actually written, for example at the last block or when a trailing odd byte is dropped for 16 bits.

Re-running the filter here to compare samples would duplicate the stream tests, which already check bytes against a plain loop at block boundaries. A structural invariant is cheap and holds for any fuzzed input. When done, I read the output back with test::ReadHeader. I require that the header is 44 bytes and that DataSize() equals the file size minus 44, and otherwise I set a failure message.